The LED control (TMyLed) draws its caption beside the lamp. When the caption is wider than the space left for it, the text runs to the control's edge and gets cut in the middle of a letter. "MyLed1" on a default-sized LED or at 72 pixels wide is an example, and it looks like a rendering bug. The caption should appear whole when it fits. When it doesn't fit, it should end in an ellipsis inside the control. The control's size and its stored caption must not change, so existing layouts and anything that reads Caption() keep working.

Right now paintEvent works out captionRect and an alignment from m_position: left-aligned for lpLeft, right-aligned for lpRight, centred otherwise. It then calls painter.drawText with Qt::TextSingleLine and the raw m_caption. Single-line drawing never wraps and never shortens the text. If the string's advance is wider than captionRect, the glyphs are clipped wherever the rectangle or the widget ends. For a left-positioned lamp that is the right edge, and the last letter is sliced. For lpRight it is the left edge, so the first letter is cut.

The fix is to pass the caption through metrics.elidedText with Qt::ElideRight, using the width of captionRect, and draw the result. I floor the width with qFloor (which needs QtMath) so the elided string never claims a fractional pixel it doesn't have. I keep m_caption untouched and elide only at paint time, because Caption() has to return what was set. I also don't resize the control to fit the text: callers place these widgets at fixed geometry, and growing them would break layouts. Shrinking the font is another option, but it would make captions inconsistent between controls. An ellipsis is the usual Qt way to say "there is more". One edge case: with lpRight and right alignment, the elided text still ends in an ellipsis on the right, and it should sit inside the rect, not at the widget's left border.

The test places five LEDs on a sheet: one at the default size, two at 72×32 (left and right positions) with "MyLed1", and two at 125×32 with "Heater", which should fit. For each one it grabs the widget and also grabs it with a blank caption to find the lamp's columns. Inked columns outside the lamp belong to the caption. It checks that size() and Caption() are unchanged and that no caption column touches the far edge: the last column for lpLeft, column 0 for lpRight.

When the caption fits, its inked span plus a small slack of 3 should reach the font's horizontalAdvance, which means it is drawn whole. When it doesn't fit and the control is wider than the default, the caption must still show something, and its span must be shorter than the full advance. That is the evidence of elision. At the default size the room may be too small to show even an ellipsis, so only the edge check applies there. The sheet is also saved as "led_captions" so the result can be looked at.